Two test files each carry their own private copy of the same helper. The helper builds a file's expected path from an archive description by walking the folder parent chain. The reader test and the extraction end-to-end test should share one definition. That way they cannot drift apart, and a fix to path construction lands in one place.

The reader test has a local PathOf(d, f), and the extract end-to-end test has a local Path(d, f). Both start with the file's name and walk from f.folder up through d.folders[...].parent while the index is non-negative. At each step they prepend the folder name and a slash. The two bodies match except for names. The reader test compares it against ArchiveEntry::path. The extract test uses it to build the expected listing output and to find extracted files. If one copy changed, such as a different separator or root handling, the suites would quietly disagree about what a path looks like.

I'll move the logic into a shared support header, described_path.h, next to the existing process and stub_under_test helpers. It goes in the qxtest namespace as DescribedPath, and I'll delete both local copies. Both files then include it and call qxtest::DescribedPath. Behaviour should not change, including files at folder -1, which get just their name. The existing ReadsBackEveryForm and EveryFormWithAndWithoutKeyAndPassword assertions are enough to pin that down. The new header needs a build target that both tests link or include.